The RTF load benchmark can only time a document someone already has on disk. There is no way to produce the ~300-page benchmark document, so compare.sh cannot hand the same large file to both our reader and LibreOffice. The load tool should be able to write that document.

Today rtf_load takes a file path and an optional --json flag. It times the load into the document model and prints the time, or prints the model as JSON. The benchmark's large document is built in-process by qv::bench::bigRtf() in bench/rtf/big_rtf.h, so nothing outside the process can read it. compare.sh needs a real file to pass to LibreOffice. The simplest route is a --generate mode in the same binary. It depends only on qv_document plus that header, and it avoids a second tool. Generation runs before the timer starts, so it never counts toward a measured load.

I match only when args[1] is exactly "--generate" and an output path follows. If the path is missing, it falls through and is treated as an ordinary file to load. I open the file write-only and return 0 only when the open succeeds and write() reports more than zero bytes. Otherwise I return 1. The usage message should mention both forms. compare.sh probably needs updating to call this mode, which still needs a look.